The CSV tables should say, row by row, how far each source report can be trusted. Today the machines table ends in a bare `complete` true/false column. The drives and addresses tables say nothing about the report behind a row. The JSON output already carries a verdict status for each file, and CSV users want the same judgement in every table, so that filtering out partial or unreliable reports needs no join. The file-name column also comes out wrong for names that are not plain ASCII, and it should match the name as written.

Right now `CsvRows` takes a `Verdict` and then casts it to void. None of the three table writers gets it. `Machines` writes `doc.complete` as "true"/"false" in a final `complete` column. `Drives` stops at `errors`, and `Addresses` stops at `address`. So a CSV consumer only knows whether the machine report ran to its end, and nothing of the wider judgement that the JSON side now gives as `status`, with reasons and notes.

The plan is to pass the verdict down into each writer. Each row will end with `StatusName(verdict.status)`, written through `Plain`. A status name should be a bare word that needs no quoting, the same as the "true"/"false" it replaces. The headers in `kHeaders` must change with the rows. In the machines header `complete` becomes `status`, and drives and addresses each gain a trailing `status`. Every row of a file gets the same value, because the verdict belongs to the file and not to the row. I could add a per-section partial flag to drives and addresses, since JSON now has `IsPartial(verdict, s)`. But one file-level column is simpler, and I'll keep it the same across all three tables.

The file name has its own problem. Every writer runs it through `r.Text(file)`, and that decodes the bytes with the report's code page. The file name is not report text. The JSON side now stores `std::string(file)` as is, so the caller probably hands over UTF-8 already. Decoding it again as, say, a DOS code page would mangle anything outside ASCII. I'll add a small `Utf8` member on `Record` that writes the comma and quotes the text with `CsvField`, but skips the decode. All three writers will use it for the first column. I still need to check that the caller really does give UTF-8 on both platforms. The input code is being reworked, so that part needs a look.

While I'm here, the uptime arithmetic in `Machines` copies what JSON works out for `total_seconds`. It also parses digits by itself and skips over '-' without negating, while the JSON `Int` does negate. `UpTimeSeconds` and `IntValue` now live in the JSON unit. I'll include "reader/json.h" and call `UpTimeSeconds(doc, *m.upTime)`, so both outputs agree by construction. When `upTime` is missing I still write an empty field. This changes CSV only for negative uptime parts, which used to drop the sign. That is a fix, not a regression.

The edge cases are few. `Drives` and `Addresses` write no rows when a report has no such sections. Then the status column never shows up for that file, and that is fine. The column count must match the header exactly. I'll count that drives has 18 fields plus status and addresses has 6 plus status. The `errors` field still goes through `Text`, since it is report content. A file name that holds a comma or a quote must still be quoted, and `CsvField` handles that.

Tests should pin down several things. Each header line must end in `status`. Each row must have that status in its last field, for a whole report and for a truncated one, and each table must have the same number of columns in header and rows. A non-ASCII file name must come out byte for byte as given, even when the report's code page is not UTF-8. The machines `uptime_seconds` must match the JSON `total_seconds` for the same report. Any golden CSV files in the test suite will need updating for the renamed and added columns.